Importing a .3ds scene gives every mesh its own copy of each material it uses. When the scene is saved as a .x file, the same material is written again for every mesh that names it, and loading that file back yields many identical Material objects instead of one. Each material in a .3ds file should become a single shared object: all meshes that name it should refer to it, and the saved .x file should hold it once. Its values and texture should stay exactly as they are now, including the fallback for groups whose material is missing.

Today Copy3dsMaterialsArray works one mesh at a time. For each material group it looks the name up in the C3dsMaterialMap, fills a D3DMATERIAL8 inline (alpha from 1 − transparency, power 35 × shininess, no emissive colour), duplicates the texture name and asks the texture manager for a texture. A mesh without groups gets one "default" place filled with DefaultMaterial. Import3dsMesh then hands those arrays, names and the texture directory to CMeshMaterialList::Initialize, which probably builds fresh Material objects from them. So two meshes that share a .3ds material each end up with their own object, and a .x save writes the material twice.

The cause is that the map only holds the raw tdsMaterial records. Nothing remembers a Material that was already built for a name. I want the map to do that. It will keep the records by name and build each CMaterial lazily on first use, caching it per name, with one separate slot for the groupless default. It will own what it builds until the scene takes the materials over. The material list is then initialized from an array of CMaterial pointers, so its entries become references to shared objects rather than objects it owns. I prefer this to deduplicating at save time, because the scene in memory should already match what the file states. Comparing values afterwards could also merge materials that are distinct in the .3ds file but happen to be equal.

The value computation moves into a helper, MaterialOf, so the formula stays exactly the same. Copy3dsMaterialsArray keeps filling m_pMaterials, m_ppTextures and m_ppMaterialNames, because the rest of the mesh still reads them. It now copies the values from the shared material's GetMaterial. The texture file name comes from its GetTextureFile, and the texture pointer from GetTexture, instead of a per-mesh call to the texture manager. Whether the texture pointer needs its own reference here, compared with what CreateTextureFromFile gave before, still needs a look. The function also returns the per-place CMaterial pointers so that Import3dsMesh can pass them to the list.

There are a few edge cases. A group whose name has no record, or whose record is null, still gets DefaultMaterial values, but it is named after the group and cached under that name. A groupless mesh uses a null name, which maps to the ungrouped slot named "default". That slot stays distinct from a group literally called "default", which is probably right, since the latter may carry real values. If a CMaterial cannot be initialized, I throw, which GuardedCall turns into a failed import. Names are now copied from the same name string in both cases, which is "default" for a groupless mesh, so groupless places still read "default".

Other places have to change with this. The list's Initialize signature changes, so its other callers need a check. Whoever drives the import has to take the map's materials, probably as children of the root frame, so that the mesh references stay valid. The mesh save path has to write references to shared materials correctly. The header comment on the .3ds conversion should say that the list refers to the map's objects.

Tests should import a .3ds scene in which several meshes name the same material. They should check that every list entry is a reference and that each material name maps to a single object, held by the root. They should also check that the values and texture names match the scene's. Finally, they should save in text format and count the Material templates in the file, then reload in both load modes and confirm that the lists again point to one object per material.